A DSP row's response thumbnail stays a blank dark image until something forces a redraw. Each thumbnail should show its process's magnitude curve from the start. A list with many processes should draw only the thumbnails of the rows it actually shows, not one for every process it opens.

Today the form's RenewThumbnail renders the picture eagerly with RenderProcessThumbnail and pushes it through SetThumbnail. A new TDSPFr starts with a blank 65×24 image filled with the chart's back colour. The panel works around recycled rows by keeping a thumbnails_ map: DropRow saves each row's picture, MakeRow restores it, and ReleaseRow erases the entry. So a fresh row is blank until its process changes. Rendering eagerly for every row instead would cost a picture per process even for rows never shown.

I'll give the row a due flag and make the form only mark it with RedrawThumbnail. The row draws its picture from AsignedProcess on its label's paint event, through an event filter, or when Thumbnail() is called. That lets the panel's cache go, and process_picture.h moves from this file to the row. A row without a process keeps the back-colour image. Tests should check that a new row's Thumbnail() is the full 171×64 process picture, and that a flat curve draws as a line.